The video creator dialog fetches every label, button caption, progress message and failure notice from a global language lookup. It is the only place it can get them, so the dialog can't be built with a chosen set of texts, and a test can't check what it shows without the whole application's language state loaded. The waveform it owns has the same problem. The video creator should receive the texts it displays from whoever creates it, and hand them on to its waveform, like the other dialogs now being reworked the same way.

Today TDVDForm calls the free function LangText wherever it needs user-facing text. That covers FormCreate for the status, working and three button labels (2400–2404). It covers the memo line in WriteAviVideo that counts added bitmaps (12002/12003), the finished message in EndOfRun (12007), the failure message in FailureCleanUp (12008), and the four-part information box in WrongFormatFailure (10012–10015). It also covers the abort note in AbortBitBtnClick (12001). Its constructor takes only the show host and a parent, and it builds its TWaveForm with just `this`. So the form is bound to process-wide language state, and nothing outside it can decide where its strings come from.

The sibling dialogs are being changed in the same way: the video wizard, the make wizard, the painter effects and pix effects dialogs. Each takes a `const util::TextTable&` in its constructor, keeps it as `texts_`, and asks it for `texts_.text(n)` where it used to call LangText. The video wizard also stops looking this form up through a static instance. Instead it uses a VideoWindow it is given, and returns early if none was handed over. For the video creator to fit that flow, it has to carry the table itself.

I add `const util::TextTable& texts` as a third constructor parameter after the parent, stored in a reference member, `texts_`. Then I replace each LangText call with `texts_.text` using the same number. The numbers and the way the strings are put together stay unchanged: the leading spaces in the memo, the uppercased track name, and the `\r\r` separators in the information box. TWaveForm is built with `(this, texts_)`. That means TWaveForm needs a matching constructor, which still needs a look. Its own LangText calls should probably go through the table as well.

The other way would be to keep LangText and make its backing store swappable. That keeps global state and doesn't match the pattern the other dialogs now follow, so I'm not doing that. Keeping a reference rather than a copy means the table must outlive the form. Whoever creates the form has to pass something long-lived, probably the application's single table, and never a temporary. The parameter goes after `parent` with no default, so every existing call that constructs TDVDForm fails to compile until it is updated. That is the point: it forces every creator to be found. The declaration in the header needs the new signature, the member and the TextTable include or forward declaration. Any other remaining LangText uses in the file, such as captions or logs outside these functions, should be checked so none are left on the global path.

Behaviour should not change when the table holds the same strings the global lookup did. EndOfRun still shows 12007 in the memo, the status label and the video log. FailureCleanUp still writes 12008 to the memo and the log. Window titles and object names stay literal strings.

A test should build TDVDForm with a fake host and a small TextTable that has distinctive entries. It should call FormCreate and check the five captions. It should call EndOfRun and FailureCleanUp and check the status label and the memo contents. It should also check that the waveform it created gets the same table. A missing number should follow whatever TextTable::text does for unknown keys. The test should pin that down rather than assume it is an empty string.